The argument list of the `pelmora::gridCounts` call in `PelmoraC02::selectPaint()` is wrapped so that each axis's position count sits on a different line from its dimension count. That makes the per-axis values hard to read. The call should be laid out with each axis's arguments together. Behaviour must not change.

In `selectPaint`, `gridCounts` takes `axisCount`, then a position count and a dimension count for `axis0`, then the same pair for `axis1`. Each pair falls back to -1 and 0 when its axis pointer is null. The current wrapping splits the `axis0` pair across two lines and joins the `axis0` dimension count to the `axis1` position count. A reader can easily pair the wrong values, and the layout probably also differs from what the project's formatter produces.

I will rewrap the call so the first line holds `axisCount` and the whole `axis0` pair, and the second line holds the whole `axis1` pair. The expressions, their order and the null fallbacks stay exactly as they are. This is whitespace only, so no new test is needed. Existing coverage of header row and column computation should pass unchanged. Similar calls elsewhere may need the same treatment, which still needs a look.